Opening a long list file makes the user wait. The whole file is read into memory before the first records appear, so the window comes up late even though only its first records are needed. The first records of a long file should show right away, with the rest following in steps, so that the program stays responsive.

Today the Reading constructor reads the whole file into bytes_ and counts its lines. OpenListFile then uses lineCount() to pick the first step: FirstStepRecords when the file has at most FirstStepRecords + 6 lines, and StepRecords otherwise. That means the full read and line count happen before anything is shown. The better fix is in the reader itself. It should read the file a part at a time into one buffer of full size, made once at the start, and fill it as records are asked for. Once it works that way, lineCount() has no cheap answer and should go. In the opener I can then always ask for FirstStepRecords first. A file of the recording's own length is still shown whole, and a longer one shows those records after reading only the part they sit in.

Reading in parts brings edge cases. A line end can be the last byte of a part, and a CR LF can be split between two parts. A line can be cut by a part's end. A non-ASCII cell can turn up in a later part. A test should check that such files read the same stepped as whole. Because later parts are written into a buffer the table already shares, TextCells::appendAll must copy out its own cells before it grows a shared buffer. Otherwise it would copy the whole buffer.